The round-trip fuzz harnesses for the owned-houses file and the property database hold the estate object in a std::optional. They fill it with emplace and reach it through arrow and star everywhere. Nothing ever resets or re-creates it, so the wrapper only adds noise and makes the harnesses harder to read. The estate should be an ordinary local object, and the checks should stay exactly as they are.

In this harness the estate is a std::optional<ROViriVariruRoza> that is emplaced once with "1" inside the in_frame lambda. Every call goes through it: estate->load_houses(), estate->save_owned_houses(), and ownership_of(*estate). Nothing resets or re-emplaces it, and it is never checked for emptiness. The indirection therefore buys no delayed or repeated construction, and the object can simply be built in place as ROViriVariruRoza estate("1"). The sibling harness for the property database has the same pattern, with estate->places and properties_of(*estate), so I change both the same way. After that neither file needs <optional>, and I drop the include from each.

The behaviour has to stay identical. The estate is still built inside the lambda, so it is still destroyed there. Each call happens in the same order, and every require message and detail string stays the same. The only other change is re-wrapping the ownership comparison and the property_text concatenation to fit the line length. The harnesses are themselves the test, so the point is that they still pin down the same things. Loading, saving, and loading again must give the same ownership or property text. A second save must give byte-identical files, meaning the written output is a fixed point.